When a backup's list names password files, read errors call the file by its resolved path, not the way the list wrote it. Users then have trouble finding the failing row. Messages should name the file as the list wrote it, while velnor-tftp --password-file keeps its current wording.

Today ReadPasswordFile takes only strPath. Every error and warning goes through Named(strPath), which says "standard input" for "-" and otherwise "the password file " followed by the terminal-escaped path. A caller that resolved a list entry to a different path gets messages about a name the user never typed. Rather than have each list reader rewrite the strings afterwards, I give the one reader an optional strShown with an empty default. Named uses strShown when it is non-empty and falls back to the escaped path otherwise, so --password-file keeps working unchanged. Since strShown is used as it stands, the caller is probably the one expected to escape it.

Some cases stay as they are. "-" still reads "standard input". The chmod 600 hint keeps the real escaped strPath, because that is the path that command must act on. The list code still needs a look so it can pass its written form. Tests should check that an unreadable, empty, too-large and folder path each report the shown name, and that an empty strShown gives the old text.